Several places make the folder a file goes in right before writing or opening that file. Each does it with its own copy of the same few lines, and one skips the check for a path with no folder part. These should share one behaviour, so every caller treats missing folders and failures alike.

In startJournal I build an fs::path and, only when it has a parent path, call fs::create_directories on that parent with an error_code I never look at. SqlSession::connect and saveRegisterSettings repeat the same lines. keepSimulatedPager is different: it calls create_directories on parent_path() with no has_parent_path check, so a bare file name gives it an empty path. I want one helper, makeParentFolder, in the file_io files, declared in the header and defined beside dialogPath. It keeps the has_parent_path guard and ignores the error, which fits the header comment: a folder that cannot be made shows up when the file cannot be written or opened.

startJournal then calls makeParentFolder(path). It still uses `file` elsewhere, probably, so I keep it. Each caller needs the file_io include, and files with no other std::filesystem use can drop that include. A test should cover a nested missing folder, a bare file name, and a parent that cannot be created. In that last case the helper does not throw, and the later open or write reports the error.